The frame network tests use 127.0.0.1:2000, and the frame receiver shares that port. When a demo or another test run on the same machine already holds it, some datagrams silently go elsewhere and the tests fail in confusing, intermittent ways. Before each test runs, the suite should check whether the port is already taken and, if so, fail at once with a clear message saying so.

The FrameNetworkTest fixture sets up ACE, installs a message-box handler and builds a sender that counts attempts. The receive side is configured for loopback port 2000 through loopbackPort2000(). Because the receiver opens the port in a shared mode, a second process on that port does not cause a bind error. Both sockets receive and the kernel splits the datagrams between them. From inside the test this looks like lost frames, not like a conflict. I want SetUp to detect the conflict before anything else runs and stop with an ASSERT_TRUE that names the cause.

To check, I open a plain UDP socket with the POSIX calls and bind it to INADDR_LOOPBACK on stream::kFramePort without setting any reuse option. Since it asks for no sharing, the bind should fail if anyone already holds the port, even with reuse enabled. Afterwards I close the probe so it does not block the receiver the test then creates. If creating the socket fails, I treat the port as not free; a false alarm is better than a silent pass. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. An ACE socket would probably apply its own reuse settings and hide the conflict.